When several ctavrin-receive runs are started with a delay between them, the reported time of a run can be too long. A run that finishes during the pauses between starts, or before an earlier run finishes, only gets its time recorded when its turn comes to be waited on. Each run's time should be taken close to when that run actually ends, whatever order the runs finish in.

Right now the launch loop sleeps with QThread::msleep for `apart` milliseconds before each run after the first. Nothing watches the processes during that sleep. Later, wait() is called on each run in order, and it only sets m_seconds from m_clock once waitForFinished returns. So a short run that ends while we are sleeping, or while we are blocked on a slower run earlier in the list, gets the time at which we got around to it, not the time it ended. I want to poll instead of block. A small `ended()` method calls waitForFinished(5) and records the elapsed time the first time it sees the process done. Its result is only accurate to within a few milliseconds, which is fine. While waiting between starts, I keep calling ended() on the runs already started until `apart` has passed. After all runs are started, I loop over every run until ended() is true for all of them.

wait() then runs on a process that has already finished. It must not call waitForFinished again, since that would report a failure. So it checks for QProcess::NotRunning first. The existing guard on m_seconds < 0 keeps the polled time. A test should pin down that a fast run started after a slow one still reports roughly its own duration.